When an image field in a data-template section gets a picture and the copy into the project folder fails because the disk is full, the user is not told why. Every other file Murelo writes already reports a full disk with a clear Spanish error ("no queda espacio en el disco"), and the picture in a data record should behave the same way. The record must keep its previous value, and no half-written or leftover file should be left in the project folder. A silent failure or a dangling reference to a picture that was never saved is what we want to avoid.

The data-template dialog, TFEdDataTemplate, lets the user pick a picture for an image field through the btImage tool button. The picture is then copied into the project folder and the field stores its name. The other file writers go through a whole-file writing path that reports a full disk in Spanish. The picture copy in this dialog probably does not use that path, or it ignores the result. So a write that runs out of space either goes unnoticed or gives a generic failure, and the record may end up pointing at a file that is missing or truncated.

The fix I want is to route the copy through the same WholeFile writing that the rest of the program uses. Then the failure message is identical and the on-disk behaviour is the same: write completely or leave nothing. I don't want a separate ad-hoc free-space check. That would duplicate logic and could still miss a failure in the middle of a write. The figure insertion in the HTML editor, for images and PlantUML, is getting the same treatment, so it makes sense to keep them consistent.

There are three edge cases. First, the field value must only change after the write succeeds, so the record keeps its old value, here an empty string. Second, a partial file must not remain in the folder. Third, the error must be shown as an Error dialog, not swallowed. Re-encoding the image, if the dialog does it, also has to go through the same writer, since the bytes are produced in memory anyway.

For the test I set up a section whose single image field (type 9) has one empty record. I create a real PNG in a temporary directory and point the render context's projectFolder at an empty P0001 subfolder. I replace PicturePicker so that it returns the source file. Then I switch to the data tab, find btImage and click it while WholeFile::SetWriteLimitForTests(10) is in force, resetting the limit to -1 afterwards. ScriptedDialogs expects exactly one Error containing "no queda espacio en el disco".

The test should pin down four things: the expected error is consumed, there are no unexpected dialogs, Records()->valueAt(0, 0) is still empty, and the project folder has no files. The test needs extra includes for WholeFile, QDir, QImage, QTemporaryDir and QToolButton, plus the new slot declaration.